Programs that repeatedly create and drop models of the same capacities pay for fresh memory every time. Each large zeroed block is unmapped when freed and a new one is mapped for the next model, so the same page faults are taken again on every first touch. Freed large blocks should be reused for later allocations of the same size, so such programs stop taking new pages. Reused memory must still read as zero, and the memory held back for reuse must stay small compared with the models themselves. Small blocks, and builds under AddressSanitizer, should behave as they do now.

Today a page-backed block comes from MapPages, which always calls mmap for MappedLength(bytes). FreeZeroed munmaps it straight away. The kernel supplies zero pages on first touch, and growing moves pages with mremap, but nothing survives a free. A workload that rebuilds models of the same sizes therefore goes through mmap, page faults and munmap again on every cycle, even though it wants exactly the block it just gave back.

I will keep a process-wide cache of freed page blocks, looked up by exact mapped length. MapPages takes a cached block of that length before it falls back to mmap. The cache holds at most 64 MiB in total, so it stays small beside the models. It is guarded by a mutex, since blocks may be freed from any thread. It is heap-allocated and never destroyed, because blocks may be freed during static destruction at exit.

A cached block has to be zero when it is handed out again. I could madvise the pages away, but then the next user faults them all back in, which is the cost I am trying to avoid. Clearing the whole mapping is wasteful, since only the pages that were written are resident. So FreeZeroed gains a writtenBytes argument: the caller promises that everything past that point is still zero, and I memset only min(writtenBytes, bytes). The min protects against an overstated count. I check HasRoomFor before clearing, so I never clear a block that will be unmapped anyway. Keep can still refuse if another thread filled the cache in between, and in that case the block is unmapped as before. Small blocks still go to free. Under AddressSanitizer ZeroedBlockIsPages is false for every size, so the cache is never reached there.

The header's FreeZeroed signature and its comment change, and every caller has to supply a written count. Pool's destructor can pass touched_ * sizeof(T), which is probably an exact bound on what it wrote. The existing tests need the extra argument: the grow test passes the full size, and the impossible-size test passes 6, because it wrote byte 5. Other callers across the project still need a look.

A new test should allocate several blocks of a size that is not a page multiple (5 * kPageBlockBytes + 123). It should check that each reads zero throughout, write a prefix of varying length (1, half, all), and free them with that count. Repeating this across the written lengths makes later rounds receive blocks the earlier rounds dirtied, which pins down that reuse returns fully zeroed memory.